Script files saved by editors as "Unicode" (UTF-8 or UTF-16 with a byte-order mark) do not load correctly today. The script loader reads them through the plugin line reader and produces garbled source for the engine. Scripts should be accepted as Windows-1252, or as UTF-8 or UTF-16 when a byte-order mark is present. The engine should always receive CR LF line ends, whatever the file uses, so scripts users save in common editors run as intended.

Right now LoadScript opens the file with LineReader and reads it line by line. It appends each line's text plus "\r\n" to a QString, with space reserved from the file size and a 64 MB cap, then hands the result to engine.AddCode. That reader is built for plugin text and probably decodes everything one way. A UTF-16 file, or a UTF-8 file with a BOM, therefore probably reaches the engine as mojibake or with stray NUL characters. Splitting into lines before decoding is the wrong order for UTF-16 anyway, because a newline is two bytes there.

I plan to read the whole file with QFile::readAll and fail on open or read errors as before. A shared toolkit helper, decodeScriptText in Text1252.h, will sniff the BOM, decode to a QString and normalise line ends to CR LF. That keeps encoding logic out of the session, and the helper can be tested on its own. Tests should cover each encoding with and without a BOM, LF-only and CR-only and mixed endings, a missing final newline, and an empty file. The old reader added "\r\n" after every line, so I should check whether the engine relies on a trailing line end.